Publishing a new release of an app's files with add-app --files currently overwrites the old release. That means clients can only ever download whole changed files. Clients on the previous release should be offered smaller binary patches for files that changed, and only when a patch is worth it. The help text should explain this behaviour.

Today add-app copies the --files folder into DATA/apps/DIR/files/ with copyInto and the recursive flag set. Whatever was there before is merged or overwritten, so nothing of the prior release survives, and the descriptor can only list each file's MD5 and SHA-256. Patches need the old bytes, so publishing has to keep the old release. I'm routing the copy through publishRelease. It moves the existing files/ to previous/, replacing any older previous/. It drops the now-stale patches/ folder and then copies the new files in. When there is no current release, it only copies.

I'm not building patches at publish time. The descriptor code calls addPatches, which builds each patch lazily under a mutex and keeps it on disk. A patch is listed only when it is under half the file's size, which the help text now says. Tests should check a first publish, which has no previous/. They should check that a second publish moves files/ to previous/ and clears patches/. A third publish should replace previous/. They should also check that a missing source folder fails before anything is moved.